On the results list, clicking with Ctrl or Shift held should act exactly like a plain click. Ctrl-clicking the selected entry should not clear its selection, and a right-click with a modifier should still select the pressed entry and open the results popup menu, so the menu always has an entry to act on.

The popup menu tests for ListView1 cover plain left and right clicks, and a right-click below the entries that drops the selection. None of them holds a modifier. A list view with extended or multi selection probably treats Ctrl+click as a toggle, which would take the selection off the pressed entry. Shift probably extends a range instead. Either way the single selected result no longer matches what was pressed, and the "mnurespop" menu could open over nothing. I want the click handling to ignore modifiers rather than special-casing each one. The handler code still needs a look to make sure modifiers are stripped before the view's own selection logic runs.

The test needs three rows. Ctrl+right-click on the already selected entry keeps it selected and opens "mnurespop". Shift+right-click on another entry moves the selection to that entry and opens the menu. Ctrl+left-click on the selected entry keeps it selected and opens no menu. Ctrl is cast to int once and reused.